The wizard's page classes and the accessors that expose them are misnumbered. The class named as page two is the "Step One" photo page, and the member for that page is called stepOne_ while the style page is stepTwo_. Anyone reading the wizard or its tests has to translate between three numbering schemes. The pages should be named for what each one does (welcome, photo, style, tiles), consistently across the page classes, the wizard's members and accessors, and the tests. Behaviour must not change.

Right now CWizard builds four pages, CWizardPageOne through CWizardPageFour, and stores them as welcome_, stepOne_, stepTwo_ and stepThree_. It puts them in a static_cast-heavy initializer list only so it can loop over addPage. The class numbers count the welcome page. The member names count from the photo step, which is why its title is "Step One". So CWizardPageTwo is stepOne_ and CWizardPageFour is stepThree_. Choices() reads the image path, random pattern, tile size position and show-at-start flag through those mismatched names, and the tests do the same through StepOne(), StepTwo() and StepThree().

I'd rather name each page for its job than renumber. Either numbering will go stale if a page moves, while "photo" or "tiles" stays true. So the classes become CWizardWelcomePage, CWizardPhotoPage, CWizardStylePage and CWizardTilesPage. The members become welcomePage_, photoPage_, stylePage_ and tilesPage_. The accessors become WelcomePage(), PhotoPage(), StylePage() and TilesPage(). With the casts gone, I can assign and add each page inline in one addPage call, keeping the same order, so page ids stay 0 to 3. The tests depend on that, for example currentId() being 2 after two Next presses.

The header's forward declarations, members and accessors all change. So do each page's own source files, including connect calls that name member functions like OnSelectImage, and the test fixture and test bodies. Page titles such as "Step One" and the test names stay as they are, because they describe what the user sees. Any other file that still names the old classes needs a look. No new test is needed; the existing wizard tests should pass unchanged apart from the renamed accessors.